When the own-text-by-content check fails, it still wipes the caller's record to the no-record value. A caller holding a meaningful record before asking loses it whenever the answer is no. A failed check should leave the caller's record exactly as it was.

Today `isOwnTextByContent` writes `kNoRecord` through `record` before doing anything else. Every early `return false` therefore leaves the caller's value clobbered: the `numbersTell` bail-out, a failing `entryNameOf`, and the combined spelling test. Only a successful answer should change the out-parameter. The leading comment already says the spelling path reports the name with `*record` set to `kNoRecord`, and that is a statement about success, not failure.

I'll drop the unconditional reset. I'll split the final spelling expression into an explicit failure branch that returns false without touching `record`, then set `kNoRecord` and return true. The failure conditions stay the same: `meetsBySpelling` fails, `match.unknown != 0`, no written record, or `holds` rejects it. The earlier path that returns true before the spelling match still needs a look. It probably assigns `record` itself, but if it relied on the old reset it must now set the value explicitly. Callers should be checked for any that depended on the reset after a false result. Tests should pin down that a preset record survives each false path, and that the spelling path still yields `kNoRecord` on success.